When the chosen crypto provider cannot serve, the person connecting needs to know which provider stopped the attempt. This happens when the provider is not installed, or when it refuses to open a context and gives no reason. Connecting and creating a signing context should both fail with a message that names that provider. The name should be the provider's own full name, which may differ from the short name in the settings file. The tests around this code also use fixed waits of 30 and 10 seconds. They should use the project's shared test patience instead, so that slow machines do not produce false failures.

The provider-choice tests cover connecting in mode three and cancelling, but nothing checks the error text when a configured provider is unusable. I want two cases pinned. In one, the settings file names a provider that is not installed ("Missing"). In the other, the provider exists but refuses to open a context without giving a reason ("Dual"). Both the connect path and zn_init_crypto_sign_context take the provider from the same settings file, through crypto_params(2, settings, ...). Both should therefore report the same text. I test both in one table-driven test, with SCOPED_TRACE on the provider, so that a failure tells me which row broke.

The texts are exact on purpose. For "Missing" the message is "Can't initialize crypto provider \"Missing\" because it not installed". For "Dual" it is "Crypto provider \"DualProvider.provider-name-long\" refused to open a context and gave no reason". The second row matters most. The settings file calls the provider "Dual", but the message must carry the provider's full name, so an implementation that only echoes the settings key fails the test. That long name is also why the error buffer is 1024 bytes, not the 256 used elsewhere in this file.

A few edge cases shape the test. I seed the buffer with "stale" before each call, and again before the signing call. This proves the failing call actually writes its own text instead of leaving an earlier one in place. Each row writes a fresh settings file in the existing format: the section header, then CipherCryptoProvider and SignCryptoProvider, both set to the same provider and ending in \r\n. Setting both means neither path can fall back to a working provider. The connect path must return nullptr, and the signing context must return nullptr too. Whatever code builds these messages in the library and the signing-context code still needs a look to confirm that both paths go through the same wording.

Separately, the on-screen mode-three test waits 30 seconds on the future and 10000 ms in wait_pumping. These are the same kind of hard-coded deadlines that the dialog, library-fixture, FakeNet and end-to-end tests are moving away from. I replace them with kelda::test::patience() and patience_ms() from testsupport/deadline.h, so that every test stretches its deadlines the same way on slow machines. Tests that need a different base, such as a 60-second one, pass it in as an argument. This file uses the defaults. These deadlines are upper bounds on waits for things that are expected to happen, so making them longer does not change what the assertions check.